Desktop notifications for unread messages have three gaps. They carry no icon and no desktop entry, so the notification service cannot file them with the program or show its icon. A notification stays on screen after the program quits, and its buttons then lead nowhere. The program also cannot tell whether the service is in do-not-disturb mode. Notifications should name their icon and desktop entry and be withdrawn when the program ends. The program should also learn, and keep following, whether the service is holding notifications back.

Today the Notice that DesktopNotifications sends has a summary, a body and actions, but no icon and no desktop entry. The destructor is defaulted, so a notification that is shown or still being sent survives the object. Nothing reads the service's Inhibited property. I'll add icon and desktopEntry to Notice. The desktop entry should go out as the "desktop-entry" hint, and the test expects "zeln_msg" for both. For do not disturb, I'll ask for Inhibited through org.freedesktop.DBus.Properties Get at construction. After that I'll follow PropertiesChanged for our interface, emit sigInhibitedChanged through a setter, and expose isInhibited(). Older services lack the property and answer Get with an error, which I'll treat as not inhibited.

Withdrawal at the end is the hard case. A plain asynchronous CloseNotification from the destructor could fail to go out before the connection closes, so I'll make a blocking call bounded by a timeout (1000 ms). That way a hung service cannot hold up shutdown for long. If we are Shown, id_ is known. If we are still Sending, the id is in the answer to the Notify call, so I need to keep that watcher as notifyCall_. The answer arrives on the bus's own thread even without our event loop running, so idAtTheEnd() can sleep-poll isFinished() until a QDeadlineTimer expires. If the reply is invalid or late, it returns 0 and we skip the close.

The fake service needs an Inhibited property, a way to switch it that sends PropertiesChanged, a --no-inhibited mode, and hint values recorded in place of only their keys. Tests should pin down the appName, the icon and the desktop-entry hint. After the announcer is destroyed there should be exactly one CloseNotification with the right id. Also to test: inhibited starting false, flipping on the signal, and staying false without the property.